The font tests carry their own copies of test helpers that other GL tests also need. There is a local frame type and a pixel readback. There is an ink bounding-box scan. There is a temp-directory string that is built by hand and never cleaned up. The font path is a hardcoded system path, /usr/share/fonts/truetype/leckerli-one/LeckerliOne-Regular.ttf, so the tests break on any machine that doesn't have that package. The font tests should use the project's shared test support and asset locations, so they behave the same everywhere. Their checks should stay the same: ink bounds, failure messages, and the font and frame being unchanged after a bad load.

Right now the font test file reads the whole back buffer itself. It calls glReadBuffer, sets pack alignment to 1, and calls glReadPixels into a bottom-row-first RGBA vector. It then scans every pixel for a red channel above 32 to build an inclusive Ink box with left, right, bottom and top, which is empty when right is below zero. It points kFont at a Leckerli One file under /usr/share/fonts. For file-based failures it asks testgl::tempDir for a plain string path and joins names with "/". That helper creates a directory under the system temp path, and nothing in this test ever removes it.

The shared GL support is gaining a readFrame that returns a Frame carrying width, height and rgba. It also gains a Box with the same four fields, and a boxWhere that takes a pixel predicate. writePng and tempDir are moving out of the GL support, and the texture tests now use testfiles::TempDir and testfiles helpers. So tempDir is going away and this file has to move too. It is also the natural time to drop the duplicated readback and scan. I keep Frame and Ink as local names by aliasing testgl::Frame and calling testgl::Box "Ink". The test bodies keep reading the same, and only drawn and inkOf change. inkOf becomes a boxWhere call with the same red-above-32 predicate, so the ink edges keep their meaning.

For the font, I take assets::kFont from core/Assets.h rather than inventing another path. It comes from the same header the texture tests get their resource directory from, so the tests follow whatever the project ships. The line-spacing expectation of 50.79365f at kHeight 32 depends on which font that constant names. I still need to confirm that assets::kFont is the font that value was measured with, and adjust if it isn't.

The temp directory becomes a testfiles::TempDir, which presumably removes itself when the test ends. I assume its operator/ yields something that converts to std::string or opens with ofstream. fontWithBrokenGlyph then takes the TempDir itself and builds its path with dir / "broken.ttf". The directory-is-not-a-font check needs a string form of the directory, so it passes dir.path(). I have to make sure throwMessage accepts whatever type path() returns, or convert it explicitly.

Equality of frames matters here. The last assertion compares the frame drawn before and after the failed loads with EXPECT_EQ. It only works if testgl::Frame has an equality operator covering the size and the pixels. I need to check that the shared header provides one, or add it there. Frame is now a struct, not a plain vector. Any code in this file that indexes a frame directly must go through at() or rgba, and I should look for leftover raw indexing.

The tests should pin down the same things as before. Text ink lands where expected relative to the pen origin at kX, kY. Missing, garbage, directory and broken-glyph files each produce their exact FreeType messages. After those failures, lineSpacing and the rendered "Score 12" frame are unchanged. With the font now coming from the assets constant, the tests should also pass on a machine that has no Leckerli package installed.